The per-cell record writer builds each line through a long chain of string concatenations, so it creates many temporary strings. It runs once for every cell of a run, and this cost matters on large grids. The output must stay byte-for-byte identical.

KkaCellRecord joins six formatted fields with two-space separators, and a leading separator comes before the first field. It builds the line with a single expression of chained operator+ calls. Each + makes an intermediate std::string and may reallocate, so every record pays for several allocations and copies. Because the function runs for every cell, this probably adds up. I plan to build one string, reserve about kKkaDirection.at + kKkaDirection.width bytes up front, and append "  " plus each field in turn. I assume that at+width is the column where the direction field ends. That is worth checking against the layout constants, but it is only a capacity hint, so a wrong value would not change the output.

The fields sit in an initializer list. The order of the Computed calls is now fixed left to right, and each one still updates fits. The list takes the temporaries without copying them, which is acceptable. A test should compare the new output with the old formatting for cells whose computed values fit and for cells whose values do not fit, checking both the exact string and the fits flag.